Opening a table and describing it (as `quarvel-print --describe` does) should cost about the same no matter how many files share the table's folder. Right now every lookup of a companion file, such as an index or validity-check file, scans the whole folder again and splits every entry into a path. Real table folders can hold hundreds of files, so one open repeats that work many times. Companion lookups should stay cheap. They must still return the same files: regular files only, stem matched case-insensitively, extension matched against the pattern, sorted by extension.

Today `TableFiles::Companions` builds an `fs::directory_iterator` over the table's parent folder, or "." when the path has no folder, on every call. For each entry it takes `stem()` through `fs::path`, and `extension()` for entries whose stem matches. It compares the stem with `EqualNoCase`, checks the extension with `MatchesPattern`, and keeps only regular files. It then sorts with a comparator that builds two more `fs::path` objects per comparison. `Companion` and the other callers probably call this several times while opening one table, so a folder with hundreds of files is listed and parsed again for each lookup. The new describe benchmark over the corpus should show that cost.

My fix is to list the folder once per `TableFiles` object. A private `FolderEntries()` fills a `mutable std::optional<std::vector<std::string>>` on first use, keeping only regular files. It has to be mutable because `Companions` is const. Matching then uses plain string work on each stored path: find the last '/' and the last '.', and compare the substring between them with the stem and the tail from the dot with the pattern. This avoids the `fs::path` construction that now costs more than the listing itself. I could cache the parsed stems instead, but the pattern differs per call, and cheap string slicing over a cached list is enough. For sorting, I collect (extension, path) pairs and sort those, so the comparator no longer builds paths. As a side effect, equal extensions are now ordered by path.

Edge cases: names with no dot are skipped. So is a name whose only dot comes right after the separator, like ".DB", because `dot <= nameStart`. The old code treated such a name as a stem with an empty extension, which would not match a normal table stem anyway. The cache means files created after the first lookup will not be seen by that object. That seems fine for a single open, but callers that keep a `TableFiles` alive for long still need a look. The header must declare `FolderEntries` and the cached member. Alongside this I am trimming `ReadHeader` to one 2048-byte read in the usual case.

A test should pin down that `Companions` returns only regular files, matches the stem regardless of case, honours the extension pattern, and sorts by extension. It should also check that repeated calls on one object give identical results, and that directories and dotless names never show up.